When a PGN variation reference is broken across lines, so that the move inside it reads like "exd6" followed by a line break and then "e.p.", the move is read with that inner line break or extra blanks left in. It should then match the move as a section writes it, "exd6 e.p.", with one space. Until it does, the variation does not line up with its move and the game does not round-trip cleanly.

When the parser reads a reference, it splits the inner text at a space that follows the move. Both halves go through trim_blanks before being stored in m_references. trim_blanks only trims the ends, so a move whose e.p. suffix was wrapped onto the next line keeps the newline or run of blanks in its middle. A section writes that move as "exd6 e.p." with a single space, so the two spellings differ. I want the move half to go through tidy_comment, which probably collapses inner blanks to one space and trims the ends. The other half keeps trim_blanks, because only the move has to match the section's spelling. Rewriting the reader of the move itself is not needed, and normalising at the point where the reference is stored is simpler.

For tests, the existing round-trip case becomes a table of file and expected first move of line 2. It keeps the two annotated e.p. fixtures expecting "exd6 e.p.!?" and adds ep_reference_broken.pgn expecting "exd6 e.p.". For each file it also checks that the game has two lines and that dialect_round_trip still holds.